Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and one include is out of order. The code should be brought into line with the formatter's output so that it is uniform, diffs are cleaner, and a formatting check can pass. Behaviour must not change.

In this test file, the line that declares `writeJob` with its default `name` argument runs past the column limit the formatter enforces. The `WAIT_FOR_COMMANDS` macro's continuation backslash also sits right after the parameter list, where the formatter would align it out toward the column limit. The other files have the same kind of drift: overlong calls and declarations, a one-line enum, an include list where `IniSettings.h` comes before `ImgBinaryEdit.h`, a one-line stream expression, and hand-wrapped ternary and list expressions. The most reliable fix is to run the formatter over the affected files rather than wrap lines by eye.

The work is whitespace and ordering only. In the macro, only spacing before the backslash may move, so the token sequence stays the same. Reordering includes needs a quick check that no header depends on the old order. The existing tests are enough here: they should still build and pass unchanged, which shows behaviour is untouched.